The test helpers still branch on the platform with preprocessor checks scattered across headers and tests. They cover the environment, descriptor duplication, drive addresses, the point-blank overload lookup, FIFOs and 64-bit seeking. The shared portable header is meant to hold only the declarations, with each system's implementation kept apart and built by CMake. The fixture that writes sparse MP4 layouts still depends on that header just to seek past 4 GiB. It should write large sparse files using only standard C++.

Right now writeLayout opens the file with fopen in "wb" mode. For each piece of the layout it calls testsupport::seekTo and then fwrite. seekTo wraps _fseeki64 on Windows and fseeko elsewhere, because long is 32 bits there and so is off_t on Windows. When the layout ends in a hole, it writes one last byte at size - 1 to fix the file size, and checks fclose at the end. Once the portable header becomes declarations only and the system code moves into per-system sources, seekTo has no reason to stay. Other callers of seekTo probably need a look before it goes. It is simpler for this fixture to stop needing it. std::ofstream opened with binary and trunc takes std::streamoff offsets, and those are 64-bit on the toolchains we use. With that, the include of the portable header can go, and <fstream> comes in.

I want one small lambda that seeks with seekp and then writes, and returns whether the stream is still good. Both the piece loop and the final byte use it. Empty pieces stay skipped, as now. A failure on close has to be caught too, so I close explicitly and fold the stream state into ok before throwing "cannot write". What a test should pin down is that a layout larger than 4 GiB gets the exact requested size, with its pieces at their offsets, on every platform. A hole at the end matters most.